The header exposes two labelling functions for a found device: one that describes the answer and notes an echoing adapter, and a bare variant that omits the adapter. Only the complete label should be public, so callers cannot drop the adapter note by mistake. The bare label stays an internal helper.

Right now kindText is declared in the header as "the same, without the adapter", next to answerText. In the source it is defined after the anonymous namespace closes, so it has external linkage. answerText only adds "（经回显适配器）" to it when found.answer.points.echoed is nonzero and the kind is not Answer::Echo. Exposing kindText invites callers to take the shorter label and silently lose that note. So I'll move kindText inside the anonymous namespace, put its comment there, and drop its declaration from the header. answerText has to come after the namespace closes, because it must stay public and it now calls a helper defined above it. That also keeps the file from needing a forward declaration.

Any other caller of finder::kindText will then fail to compile. Each one still needs a look, and probably should switch to answerText. Tests should pin down that answerText appends the adapter suffix only for a nonzero echoed count on a non-Echo kind, and leaves it off for Echo.